When search results arrive in the device table, only a leading "Searching..." row is cleared. If the table holds any other message row, or the message is not first, it stays above or among the found devices. Results should replace whatever message is showing, so the list shows only devices.

Today ShowResults removes a row only when the table is non-empty, its first row is RowKind::Message, and that message is TextId::Searching. Any other message stays, and so does a Searching row that is not at the front. The devices are then appended after it, so a stale notice can sit beside real results. The header comment also promises only to replace "Searching...", which matches this narrow check.

I want to drop every row whose kind is Message, whatever its text or position, using the erase/remove_if idiom instead of erasing the front element. Matching on kind rather than listing TextIds means new messages are covered too. Device rows already in the table are kept. The header comment needs to say "the message row" instead. A test should start from several message rows, including one that is not Searching, call ShowResults with some devices, and check that only device rows remain, in order. With an empty result, it should check that "No devices found." still shows.